The Win32 skin loader asks the host for its skin and decides on its own whether to reload. The test view repeats the same check-and-reload logic in its own way. The decision to reload should live in one shared place that is exercised by tests. The platform loader should only read a given folder's bitmaps and colours.

Today Win32SkinLoader::Check calls host.SkinRequest, runs CheckSkinDir with force and the remembered skinDir_, updates skinDir_ and returns the folder to load. Load then reads the bitmaps and colours. So the rule "reload only when the host's answer changes, or when forced" sits inside the Win32 class. FakeView keeps its own skin_ string to copy that rule. The rule is platform-neutral, so I want one reloading routine that asks the host and hands the folder to something that only reads files.

I'll add an ISkinFiles interface in skin_reload.h and have Win32SkinLoader implement LoadSkinFiles in place of Load. Check and skinDir_ go away, and the answer-tracking moves up. FakeView also implements ISkinFiles and exposes SkinDir and LoadedFolder. Tests can then show that an unchanged answer skips the load, that force reloads anyway, and that the folder passed down is the one the host named. Whoever now holds the last answer, probably the main window's LoadSkin, still needs checking. The destructor becomes override.